ROM routines that the machine is meant to serve itself are never intercepted: the interpreter only has a placeholder comment where that step belongs, so execution at those addresses just runs the ROM bytes. The trap handling should act at every served ROM address, after the fetch and before the dispatch. It may run the CPU itself, and execution must continue from the registers and clock it leaves. When it asks for an immediate return, the caller gets an ordinary RET with RET's timing. Ordinary code must not get slower, and the benchmark should show both best-case and typical speed.

Right now `i8080_do_opcodes` copies the registers into locals, starts `clk` at 0 and runs a do/while loop until `clk` reaches the budget. At the end it writes everything back through `store`, which caps `clock` at the int32 maximum. Between the fetch and the switch there is only a comment about the trap step; nothing calls into the ROM-trap code.

The difficulty is that the trap step may run the CPU itself and expects the fields `r_A`…`r_SP` and `clock` to be current. Calling it inside the hot loop would mean a `store()` and `load()` around every check. The opaque call would also sit on the path every instruction takes, which is exactly what keeps the registers out of memory today. So I split the work. A new private `run_opcodes(budget)` holds the register-local loop. It starts `clk` from `clock` rather than 0 and returns true when the next instruction stands at a served ROM address. `i8080_do_opcodes` becomes a thin outer loop. It zeroes `clock`, checks `isRomTrapAddress` on `r_PC`, and calls `RomTrapStep` with the fetched byte. If that returns the RET opcode, it pops the return address, adds two to SP, and adds RET's T-states through a saturating `addClock`. Otherwise it hands over to `run_opcodes`. Inside the loop the only new work is an `[[unlikely]]` address test after the budget test, so ordinary code pays one predictable branch.

Splitting the function makes it more likely that the compiler stops inlining the helper lambdas, and then the registers they capture end up in memory anyway. To prevent that I mark them always_inline and drop the macro at the end. I also make `op` a `std::uint8_t` and add an unreachable `default`, since every byte value already has a case. That lets the switch skip its range check.

On edge cases: a run can begin at a trap address, which is why the outer loop checks before the first `run_opcodes` call. After an emulated RET the budget is checked again and the pass repeats, so a return that lands on another served address traps in turn. When the trap step returns something other than RET, `run_opcodes` executes the instruction at `r_PC` normally and only checks trap addresses after it. I should confirm that this matches what `RomTrapStep` expects when it has moved PC or used up clock. The clock saturates on both paths: after an emulated RET `addClock` holds it at the top of its range, and in `run_opcodes` `clk` is 64-bit and `store` clamps it. Whether `do_read(r_SP + 1)` wraps correctly at SP = 0xFFFF depends on `do_read`, and that needs a look.

Beyond this file, the class header needs the `run_opcodes` declaration. The benchmark should run in segments and report the best and the median along with the overall figure, so that any cost of the new branch on busy code shows up clearly.

Tests should cover these cases. A run that starts at a served address must invoke the trap step. A CALL into a served routine that returns RET must come back with PC set to the return address, SP raised by two, and RET's T-states counted. A trap reached mid-run must see up-to-date registers. The run must stop once the budget is met after an emulated RET. Non-trap programs must produce the same registers and clock totals as before.